The drive tiles on the main window have fixed colours, so they ignore Windows high contrast mode and system colour changes. A screen reader also gets nothing useful from a tile. It should hear the drive letter and volume name, plus the total, used and free figures and how full the drive is. Users who need high contrast or a screen reader cannot read the drive display today.

The tile grid sets each tile's labels and pie once and never changes them. ShowFigures takes a const DriveTile, formats the figures from ComputeTileFigures into the total, used and free labels, and drops everything else. Nothing keeps the used percentage, so a spoken value would have to be parsed back out of formatted label text. I am storing usedPercent on the tile, with -1 meaning not measured. That means ShowFigures and Apply need a mutable tile, so Apply indexes tiles_ directly. ShowFigures writes -1 whenever figures.measured is false. That way a drive that goes unmeasured again stops reporting a stale percentage.

For colours, the grid gets ApplyPalette. It sets the text colour on all five labels and changes only the colour field of the pie's current brush and pen, keeping their other style. The palette itself is owned by the forms, which call this on high-contrast or system-colour changes. SpokenName and SpokenValue read the labels' current text and pass it to the tile speech helpers, so speech always matches what is on screen. Tests should check the -1 before the first measurement and after an unmeasured answer, and that ApplyPalette leaves the brush and pen styles alone apart from their colour.